When the data ends before a number starts, the reader's unsigned-number parsing treats the missing number as a real value instead of reporting that none was there. Separately, if an error occurs while decoding an xref stream's entries, the decoding filter is left open. Truncated input should be recognised as having no number, and the filter should always be closed on failure.

In `read_uint`, the loop stops when `s->getc()` returns a negative value. It then takes the same branch as a number followed by whitespace or `%`, so hitting the end of the data with no digits returns the accumulated `v`, which is probably 0. A lone `-` before the end does the same. I will track whether any digit was seen and return -1 when the data ends with none. That lets callers tell "no number" apart from a real 0. Input such as "0" at the very end still yields 0.

In `read_xref_stream`, an error raised partway through the item ranges unwinds past the filter `f` without closing it. The normal path probably closes it already. So I will use a small guard whose destructor closes `f` only when `std::uncaught_exceptions()` is nonzero, which avoids a second close on success. The close runs inside `run_framed` so a failure while closing cannot throw out of a destructor during unwinding.

The test helper `drain_stream` needs the same treatment. Its stream object must live outside the frame so it can be closed after an error. Tests should cover an xref stream whose data ends too early and check that the error is reported and the filter ends up closed.